The skipped test BookPagesLabelledByHandTeachLabelsThatHoldOnPagesOfAnotherBook gives a vague reason: it names rule features such as top_rank and type_of without saying why each fails on another book. A maintainer reading the skip should see the actual causes, so the message needs to name them precisely.

The test is skipped today with a message saying that the rules learned from one book's page numbers, running heads and notes test its windows, area counts and block types. As examples it lists y_rel_centre, top_rank, bottom_rank and type_of. That list reads like a catalogue of features rather than an explanation. The cause I now believe in is narrower. y_rel_centre measures where an area lies among all of the page's blocks, so a running head sitting below one book's border specks gets a window that another book's pages won't hit. bottom_rank counts areas. Width picks up one book's column measure, because notes there are narrower than its body.

I'm only rewriting the GTEST_SKIP text so it states those three causes concretely. Nothing in the test body changes, and it stays skipped. I drop top_rank and type_of from the message because the new wording doesn't claim them as causes. Whether they matter still needs a look once the test is un-skipped.